The scheduled broadcast only works while the main window exists. The schedule thread plays a task by first handing the list text to the instant-play page and then posting a message to it, and stopping is also a window message. Lumetra should run the schedule, play and stop scheduled lists, and keep up the station's regular duties (heartbeat, midnight reset) with or without a window open.

Today the scheduler's owner interface is shaped around the main window. PostMessage covers WM_ZONE_REFRESH, WM_TASKS_CHANGED and WM_POWER_REFRESH, and also WM_PLAY_TASK and WM_STOP_TASK. SetPlayListText stores 节目内容 in the instant-play page just before WM_PLAY_TASK is posted, and ClearOpenFailure resets that page's latch. So playing is a two-step hand-off through a page. A stop message carries no task identity, so it probably stops whatever is playing. None of this works without a window. The owner is now a station object that holds the playback itself. I am replacing the hand-off with PlayTask(taskId, playList), which plays from the first entry, and StopTask(taskId), which stops only if the current playback belongs to that task. That keeps an end rule from cutting off the operator's or another task's list. PostMessage stays, but only for the three page refreshes. ClearOpenFailure goes away, probably because the playback resets its own state when a new list starts.

The station's heartbeat and midnight reset need a regular beat. Rather than run a second timer thread, I am adding AfterTick(now, steadyMillis). The scheduler calls it after every tick, including one that threw, passing the clock's readings. Any std::exception it throws is caught and logged as "Station duties failed". The default body does nothing, so owners that don't need it, such as test fakes, compile unchanged. This header now needs cstdint and ctime. Tests should check three things: AfterTick still runs after a failing tick, StopTask with another task's id leaves playback alone, and PlayTask receives the row's list text.